The devices page exposes itself through a global accessor that the rest of the program uses to reach it. The main window also reaches into the page's socket tiles to print the rated power on each one. This hidden coupling makes the page hard to test and to reason about, and it leaves a dangling-pointer risk around its lifetime. The page should stop advertising itself globally. Decoded configurations and status records from the exchange should reach it the same way they reach the left menu. The page should also own its socket power labels, which keep the same texts.

Right now DevicesForm stores `this` in a file-static `g_devicesPage` when it is constructed and clears it in the destructor. A free function `devicesPage()` hands that pointer to anyone who asks. The exchange code probably uses it to push configuration and status into the page. Meanwhile MainWindow loops over ports 1..4 and writes "1500 Вт" on the last socket's `powerlabel` and "200 Вт" on the others. That is page knowledge living in the window, and it hardcodes 4 instead of using the socket count.

Instead of the global, I want the sequencer to announce events and the page to receive them through slots. That mirrors what LeftMenuPanel gets with its new `takeStatus(record, panel)`. I'm adding two slots. `takeConfiguration(result, fallback)` resets the tiles, applies each accepted sensor and socket index from the DecodeResult, refreshes the relay switches, and sets the day/night symbol from whether `controllerState().nightHours` is non-zero. `fallback` is unused here for now. `takeStatusRecord(record, panel)` feeds the record into the existing status path. It then shows or hides the start/stop button only when `panel.button` isn't `KeepButton`, and sets the button text from `record.workRuns()`. Overloading `takeStatus` with a `StatusRecord` lets the QByteArray version just construct the record and delegate, so parsing happens once. StatusRecord now lives under model/, so the include changes. I also include configimage.h, which probably supplies DecodeResult. Signals and slots are better than passing the page pointer into the sequencer, because the sequencer then needn't know the widget type at all.

The power labels move into the constructor, keyed on `SocketTileCount` so the last socket gets 1500 W. With the global gone, the destructor becomes defaulted. Anything still calling `devicesPage()` has to be found and rewired, probably in the sequencer or link code. MainWindow now connects `configurationDecoded` and `statusReceived` to the new slots.

Tests should pin several things. After a configuration signal, only the accepted indices are applied and the rest stay in their reset state. The day symbol follows whether `nightHours` is zero or not. A status with `KeepButton` leaves the button's visibility untouched, while `ShowButton` and any other value show and hide it. The button text tracks `workRuns()`. The socket labels read 200 W except the last, which reads 1500 W.